The practice window's picture table still uses opaque widget names such as "NewImage9" or "gjst". Each picture's click target is a free-text handler string such as "rjdhClick" or "Image6Click". A room that misspells one of these strings is refused only at run time, when it is plugged in. The tests and the artwork tool also have to know these meaningless names. I want each picture to carry a readable object name that says what it is. Its click target should be a checked, closed set of things the window can do, so a wrong target fails to build.

Today each entry in PictureTable::kEntries carries an object name and a handler given as a const char*. Both names are opaque: "NewImage9" is the minimize picture, and "Image6Click" is what both the maximize and the restore picture start. The window stores buttons in pictures_ keyed by object name. Its click lambda looks up a QString made from entry.handler in handlers_. serve() scans the table to throw when no picture names the handler, and throws again when two rooms serve it. So every link between a room and a picture is a string match that is checked only at run time. Every caller that shows, hides or badges a picture has to spell the widget's object name.

The fix is to give the table a closed set of things a click can start: an enum class Action in platform/room.h, which the table now includes. RoomAction then carries that enum instead of a handler string. A mistyped target becomes a compile error. The "no picture starts the handler" check in serve() has nothing left to catch, so only the twice-served check stays. The test for it narrows to match. Since handlers_ and pictures_ would be keyed by the enum, the header also needs a qHash overload for it.

I considered keeping strings and just renaming them to readable ones. That would help readability but keep the run-time failure mode, and the table already pushes toward a fixed vocabulary. I also considered keying the window's lookups by the new readable object names. Callers don't care which widget it is, though; they care what it does. So the window's picture(), setPictureVisible() and the badge setter should take an Action, and the object names become plain descriptive labels ("minimize", "questionBank", "studyRecord") that only tests and stylesheets need.

Some edge cases come from mapping to actions rather than handlers. The old handler split was not one-to-one. Maximize and restore both started "Image6Click", but they are now distinct actions, Maximize and RestoreSize. Whatever serves them has to provide both, probably both routed to the same toggle. Going the other way, the "人机对话" and "模拟考场" toolbar pictures previously had separate handlers, and I now point both at MockExam. That means one action can own two buttons, so pictures_ has to hold several buttons per key. Showing or hiding by action must touch every button under that key. Looking up a single picture for a badge is only well defined for actions with one button, such as DailyReview, which is where the day's count goes. The badge label's object name should still derive from the button's own object name, so it stays unique per widget.

Beyond this table, several things need updating. The rest of the window code has to switch to the enum. The window class itself is due a readable name too; TForm10 becomes PracticeWindow. Every room that calls serve() must pass an Action. The tests that find pictures with findChild by name need the new object names: "minimize", "maximize", "restoreSize", "close", and the logo label. Those tests should also call the window's maximize toggle by its own name rather than "Image6Click".

Tests should pin down a few things. Each room picture should start its action when clicked, driven from the table. Serving an action twice should still throw. Maximize and restore should still swap visibility and keep the title-strip pictures at their expected x offsets, both at the designed width and when the window is narrower.